In the general booking review, the select-all button flips from "反选" back to "全选" just after the coach ticks the last unticked record. The table only selects one row at a time, so touching a new row deselects the previous one. The button should say "反选" whenever every record is ticked, and "全选" otherwise.

Right now didDeselectRowAtIndexPath sets the button by comparing table.indexPathsForSelectedRows().size() with m_mDateSource.size(). The tables allow only one selected row, so every touch of a new row deselects the last one. That count almost never equals the number of records, so the label drops back to "全选" right after didHighlightRowAtIndexPath has correctly set "反选". The highlight path already counts entries whose isChecked() is kTicked. The deselect path should use the same rule, so I'm moving that count into a private helper, selectAllFollowsTicks, declared in the header, and calling it from both paths. I'm also updating the answersDeselection comment.

I'm not changing the table's selection mode, because that would alter touch behaviour. The deselect handler now uses its indexPath, so I'm adding a guard that ignores rows outside m_mDateSource. A test should tick every record one by one on the general tab and check that the label stays "反选", then untick one and check that it shows "全选".